The test suites each carry their own scratch-directory and environment helpers. The serial test helpers have TempDir and ScopedEnv, the sheet helpers have a ScratchDir with byte read/write functions, the frame fixture makes its own temp dir, and a benchmark calls mkdtemp by hand. Some of these paths never clean up, and some hardcode /tmp. One shared set of helpers is wanted so every test creates, names and removes its scratch files the same way.

The serial test header defines a ScopedEnv that saves an environment variable and sets or unsets it from a const char*. It also defines a TempDir that calls mkdtemp on a hardcoded /tmp pattern and removes the directory in its destructor. The sheet helpers have a nearly identical ScratchDir that uses temp_directory_path() and also offers File(name). FrameFixture builds its directory with MakeTempDir and removes it by hand. The bench tool calls mkdtemp and remove_all itself, and the serial-link silence test writes into ::testing::TempDir() and removes the file only before the run, never after. I want one shared header that all of them include.

The sheet ScratchDir is the one worth keeping: it respects the temp directory and has File(). The environment helper moves there too. It becomes EnvOverride and takes std::optional so that unsetting reads as std::nullopt, not a null pointer. Its callers then pass path() without c_str(). Once the shared header is included, the per-file includes of <filesystem>, <stdlib.h> and <fstream> can go. FrameFixture now builds journal_ from dir_.File(...), so dir_ probably has to be declared before journal_ and settingsPath_ in its header, which still needs a look. The journal line counting moves into a shared CountLines. The existing port-name and serial tests, which set and restore DORVIK_CONFIG_DIR, XDG_CONFIG_HOME and HOME, should keep passing unchanged.